The header declaring addError wraps its parameter list at a narrower width than the rest of the code now uses. Sources are being reformatted to one consistent style with a wider line limit and statements on their own lines. This header needs to match, so diffs stay clean.

The addError declaration currently splits its default-argument parameters across three continuation lines, with two arguments per line after message. The style elsewhere now packs parameters up to a wider column, around 120 characters. The definition and call sites such as endOfData are being rewrapped the same way, and single-line if and for bodies are being split onto their own lines. If I leave the header alone, the next run of the formatter will touch it anyway and mix unrelated noise into a later change.

I rewrap the declaration only: argument2 joins message and argument1 on one line, then arguments three and four, then argument five alone. The signature, defaults and doc comment stay the same, so callers and behaviour are unaffected. No new test is needed. Building and running the existing CError tests is enough to confirm that nothing changed semantically.